In the global search report grid, when there are only a few visible columns, they are spread evenly across the width, and long descriptions get cut short. Every column, whatever the count, should be as wide as its contents so that descriptions show in full.

Right now setUpGrid in TF_PesquisaGlobal5Report counts the visible columns, leaving out the hidden active-field column. With more than three, it uses Interactive resizing and calls resizeColumnsToContents. With three or fewer, it switches the header to Stretch and, in multi mode, fixes column 0 (the selection column). Stretch gives every column the same share of the width, so a long description column is clipped while a short code column has space to spare. The three-column threshold is what causes this.

I'll drop the whole branch and let the grid's own fitting size each column to its contents, which is what the many-column path already gets. I still need to check whether cxGrid1's view fits to contents by default or needs an explicit call. The multi-mode checkbox column then takes its natural width, and the hidden active column is still hidden before fitting. A test should check that with two or three columns the description column is at least as wide as its longest text.